When valid values are entered and OK is pressed in the conditions dialog, the fields are reformatted (for example lab pressure shown as " 5.0"), but the user never sees this. The dialog should stay open and responsive briefly, showing the formatted values, before it closes as accepted, so users can confirm what was stored.

Going by the existing acceptance test, pressing OK on a valid dialog already rewrites the fields (Area becomes "2.00", Rate " 100") and ends with result Accepted. The dialog probably accepts in the same handler that does the formatting, so it hides before a repaint can show the new text. The fix is a short pause between formatting and accepting, and the event loop has to keep running during it so the widgets repaint.

I could defer the accept with a single-shot timer and return right away. That would make the OK call return while the dialog is still open, and the flow would become asynchronous for anything that expects the dialog to be closed once OK is handled. Instead I will wait inside the handler while still processing events, then accept. The test pins this down. A timer set for 100 ms after the press must find the dialog visible with LabPressure reading " 5.0". PressOk must take at least 200 ms, and the dialog must be hidden once it returns. The pause belongs only on the valid-accept path. Cancel and rejected input should still close or respond at once, and the existing cancel test should keep passing unchanged.